Parsing a multi-part text, where parts are separated by "*" and each has several components, can ask for an enormous amount of memory from a small input. Every part is padded to one string per component. A text of a few hundred kilobytes, with many "*" inside one component among many other components, therefore demands billions of strings. Such inputs should fail promptly with an ordinary out-of-memory error, so that memory use stays in proportion to the text's length.

Right now `all_parts_from_str` walks each component's body. It splits on '*' and pushes every piece into `get_part(parts, j, i)`, which probably creates missing parts and pads them with empty strings up to component i. At the end it pads every part to `*n` strings with `end_string`. The number of strings made is then roughly the number of parts times the number of components. One component holding many stars, next to many other components, makes that product quadratic in the text length while the text stays small. Nothing checks the count before the allocations happen.

I want a cap tied to the text. I will allow 2^20 strings plus 8 per byte of input. Honest texts need about one string per piece, so that is far more than they use. When the cap is exceeded, I throw `std::bad_alloc`, which surfaces as a MemoryError. It is an impossible allocation in effect, not a parse error, so it does not belong in `BadParse`. The check goes in two places. The first is before `get_part`, whenever that call would grow the part vector or pad part j up to component i; there I check max(parts.size(), j+1) parts at i strings each. The second is after parsing, before the final padding, with parts.size() times *n. I compare by division (n_parts > budget / per_part) so the product cannot overflow, and I skip it when per_part is zero.

Tests should show that a short text with many stars in one component among many components throws `bad_alloc` rather than allocating. They should also confirm that ordinary multi-part texts still parse and pad exactly as before.